The compiled versions of `ClientHelper.build_api_key` and `ClientHelper._segmentize` do not evaluate things in the same order as the Python source they mirror. When an attribute such as `API_KEY_PREFIX` or `DELIMITER` is a property with side effects, or raises, or when `encode_base64` or a client attribute fails, callers can see a different exception or a different sequence of side effects than the pure-Python code would produce. The compiled methods should observe Python's left-to-right evaluation order exactly, so that switching between the compiled and interpreted implementations never changes which error surfaces first.

In `ClientHelper_build_api_key`, the code first looks up the global `encode_base64`, encodes `client.id` and `client.name`, fetches the secret and fills the segments list. Only after that does it read `self.DELIMITER`, and it reads `self.API_KEY_PREFIX` last, just before the `PyNumber_Add`. Python evaluates `self.API_KEY_PREFIX + self.DELIMITER.join([...])` left to right, so the prefix is read first, then the delimiter, and only then the list elements. The result string is the same either way. What differs is the order of side effects and which exception wins when more than one lookup would fail. For example, a missing `API_KEY_PREFIX` should be reported before any encoding failure.

`ClientHelper__segmentize` has the opposite problem. It reads `self.DELIMITER` right after computing the prefix length, before slicing `api_key`. In `api_key[len(self.API_KEY_PREFIX):].split(self.DELIMITER)`, the slice happens first and the delimiter is only read when the argument to `split` is evaluated. A non-sliceable `api_key` should therefore raise its own error before any problem with `DELIMITER` shows up.

I fix this by moving lookups, not by restructuring. In `build_api_key` I fetch `prefix` and then `delimiter` at the top, before the global lookup and the encode calls. In `_segmentize` I fetch `delimiter` after `rest` is computed, just before the split. The `PyUnicode_CheckExact` fast paths for join and split stay as they are. They only pick between a direct C call and a generic method call on values already in hand, so they do not affect lookup order. I add a comment giving the Python expression, so the intended order is visible to whoever edits this next. The alternative would be to go fully through generic method calls, but that would lose the fast paths for no benefit in ordering.

Tests should use a helper subclass whose `API_KEY_PREFIX` and `DELIMITER` are properties that record their access, together with a client whose `id`/`name` also record. The tests should check that the recorded sequence matches the interpreted version. They should also check that when both the prefix and an encode step raise, the prefix error propagates, and that in `_segmentize` a bad `api_key` errors before a raising `DELIMITER` is touched. The normal round-trip output should stay unchanged.